Several test files each define their own small money helpers: the same rupiah-to-Money shortcut, and in some files an optional-money-to-text formatter and a raw SQL exec helper. The copies have already drifted slightly in their integer type. The spending dialog test is one of these files and carries its own private rupiah helper. I want these test conveniences defined once and shared, so each test file stops redeclaring them and they cannot drift further. No test expectation or behaviour should change. The spending dialog tests should read the same and check exactly what they check today.

Today the spending dialog test opens with an anonymous namespace holding two account-code strings, Goods ("5.1.02.01.01.0024") and Services ("9.9.02"), and a local rp(qint64) that wraps Money::fromRupiah. The fixture builds its budget, plan lines, ledger month and ledger rows with rp, and the three tests select accounts through Goods and Services. Other test files keep near-identical copies of rp. One takes std::int64_t instead of qint64. Some also keep an optionalText or text formatter and an exec helper. The copies exist only because no shared home for them has existed.

My plan is to gather these helpers into one shared money test-support header that every test file can include. The spending dialog test then includes it and drops its private rp. Its call sites stay as they are, because the shared function keeps the name rp and the same meaning: rupiah to Money. The other files get the same treatment. Where a file used a local text() for optional money, it switches to the shared optionalText name, and the ledger-books test also picks up shared budget ids from a cash-book support header.

I keep this as a free function in a header rather than a method on the TolipTest fixture base. A fixture method would not help the plain TEST cases, such as the spending-tax tests, which use rp without a fixture. A function under one name serves every file equally.

I also rename the account constants to GoodsAccount and ServicesAccount. Once more shared names are reachable through common test headers, bare words like Goods and Services are an easy target for shadowing or ambiguity, and the ledger side already gives its shared ids a suffix (SilpaBudget, RegularBudget). Whether an actual clash exists still needs a look. Even so, suffixing the type of thing the string is makes the call sites read better, for example selectAccount(ServicesAccount). The constants stay in the file's anonymous namespace because only this test uses those codes.

One edge case is the integer type. The local rp took qint64 while another file's took std::int64_t. These are the same width, so every literal used here, up to 100000000, converts identically. Another edge case is linkage: a non-inline function defined in a header and included into several test translation units would collide at link time. The shared helpers therefore need to be inline, or declared in the header with a single definition elsewhere. The same goes for any exec helper that moves. Every other file that still defines rp, text or exec locally has to drop its copy in the same pass. Otherwise it ends up with two candidates: one from the include and one in its own anonymous namespace.

No new test is needed. The point is that expectations stay byte-for-byte the same: BPU01 and BNU01 voucher numbers, the "Saldo Tunai : Rp. 10.000.000,-" label, account selection, and the refusal prompt. The suite compiling cleanly with every file including the shared header, and these tests still passing unchanged, is what pins the refactor down.